Creating and updating time entries takes a long run of positional arguments, many of them optional, and the order differs between the store and the session layers. One has the end time before the start, another has the task before the description. Swapping two `Instant`s or ids compiles silently. I want callers to name each field they set, in any order, and leave out the ones they don't need, so calls read plainly and are hard to get wrong.

Right now the `EngineBed` fixture seeds offline entries by calling `store->createEntry(c, ws, ...)`. It passes the description, project id, start, tag ids, an empty task, the end and `OverlapCheck::allow` by position. Elsewhere, `updateEntry` puts the end before the start and `createTimeEntry` leads with the end. The argument lists have drifted apart, and nothing in the types catches a transposition. I'm moving every layer to a single fields value built with chained `with...` setters instead of plain struct initialisation. Designated initialisers would again force declaration order. Chained setters also let a caller simply omit the task or the tags rather than write `std::nullopt`.

This fixture, the benchmark and the tests all have to move to the new form. Here the values must stay exactly as they are: start `t0 - 3'600'000 * (n + 1)`, end 1'800'000 ms later, project `1 + n % 10`, tag `201 + n % 5`, no task, overlap allowed. Tests should pin that an unset field behaves as the old `std::nullopt` did. I still need to check which default applies when overlap is omitted.